The week view's day badges ("Tue 3", or "M 3/2" on Monday and on the first of a month) can only be worked out by the on-screen pane. Printing a week without opening a window (--print-week) needs exactly the same labels, so the printed output matches what the window shows.

Right now CWeekPane::GetCornerLabel builds the badge inline. It takes m_week.dayStart[nIndex], reads the month and day, and passes them to CornerLabelText along with m_pFrame->GetWeekdayShortName(nIndex + 1). That logic sits on a widget, so a windowless listing would have to copy it. Two copies could drift apart on the index offset or on the Monday and first-of-month rule. I'd rather lift it into a free function beside CornerLabelText. It takes the WeekRange, the day index (0 = Monday) and an IWeekHost reference, so anything implementing the host interface can supply weekday names without needing the frame itself.

The header only needs forward declarations of IWeekHost and WeekRange. The source file includes both headers. The pane's method shrinks to a single call. The windowless listing can compute its seven labels the same way. The nIndex + 1 mapping to the host's weekday numbering must stay exactly as it is. A test should load the same weeks through the pane and without the window, then compare the text and JSON byte for byte, labels included.